The main window class is still called Form1, and its header is ui/main/form1.h. That is a designer-default name that says nothing about what the class is. The same goes for the font inspector, which is called CFontPreview even though it reads font files and previews nothing. Both should get names that say what they are, and every user of them, including the README screenshot tool, has to keep building and behaving as before.

The screenshot tool builds the main window three times. Once it is built bare, for the starting shot. The other two times it gets a ListedFiles chooser, and the tool clicks buttons named Apri1, Apri2 and Apri5 by object name before saving PNGs. All three places spell out Form1 and include ui/main/form1.h. Once the class and header are renamed, this file has to follow, and the only change it needs is the include and the three constructions. The object names such as Apri1 are looked up at run time and stay as they are, so the screenshots should come out identical. The constructor overloads with no chooser and with a chooser pointer must keep the same signatures. This file relies on both.

I am renaming the class rather than adding a typedef alias. An alias would leave the meaningless name alive in the header and invite new uses. The inspector rename runs through the same callers: fontDetails, SlotFontInfo and the benchmark. The tests change with it, since the fixture builds the window too. What the tests should pin down is that behaviour does not move: the window opens, the slot buttons respond, and the font details still fill in. I still need to check build files and any other includes of the old headers.